When a non-admin client sends a very long batch, the server still compiles every statement up front and holds all of them at once. The connection's memory then grows with whatever a peer sends. Over-long batches should run with only one statement compiled at a time. Errors anywhere in the batch should still be reported the way SQL Server reports them.

Right now Executor::run takes a CompiledBatch and the literals vector, then hands compiled.instructions to runList. That means the whole instruction list has to exist before execution starts. Batches longer than kCachedBatchChars are already left out of the caches, but they still get compiled whole on every run, and memory scales with the text. My plan is for the store connection to check such a batch whole for errors first, then compile it one statement at a time as it runs. To support that, the executor needs a second run overload that pulls instructions from a callback until the callback returns null. Inside that loop, runOne's Flow::Return breaks out, which is what a batch-level RETURN should do.

The existing overload can simply become an iterator wrapped in that same callback, so there is only one try/catch and one rollback path. That catch still rolls back the transactions opened since m_ownTransactionsFrom. The streamed batch has no literal slots. m_literals is only set by the existing overload, so I'll probably need to check that it is never read on the streamed path. Tests should cover three things: RETURN mid-batch in a long batch, a run-time error rolling back the batch's own transaction, and a syntax error late in the batch being reported before anything executes.